Saving a record on PostgreSQL fails when an edited value is text but the column is numeric. This happens with an empty field or a number typed as text. SQLite accepts any value in any column, so the same edits work there. Inserts and updates through the dataset should store such values on PostgreSQL as well, with empty text saved as NULL and numeric text saved as a number.

Today writeInsert and writeUpdate in Dataset bind each writable column's value after only passing it through SqlDialect::toStorage. That turns dates and times into ISO text and booleans into 1 or 0, and nothing else. Values edited in the UI often arrive as QString. SQLite accepts them, but PostgreSQL rejects text bound to an integer or double column. I'll look up the table's record once per write with SqlDialect::tableRecord(database(), m_table). For each column I'll pass the value and table.field(c).metaType() to a new SqlDialect::toColumn, then to toStorage. Doing it per column type in the dialect, rather than casting in SQL, keeps SQLite untouched: toColumn returns the value unchanged unless the value is a string and the database is PostgreSQL.

For integer types, trimmed empty text becomes a null LongLong. Text that parses becomes a qlonglong, and anything else stays as it was for the engine to reject. For double and float, empty text becomes a null Double. Valid numeric text is kept as the trimmed text so NUMERIC columns keep every digit. In writeInsert the skip of null values still runs before conversion, so empty text is still inserted as NULL rather than skipped. A test on PostgreSQL should pin down that empty text in an integer column is written as NULL on update and insert, and that text like " 42 " saves as 42.